Windows built with the paint manager are opaque to screen readers and other accessibility clients. When such a client asks the window for an accessible object, nothing answers, and it cannot operate controls either. The controls should be exposed so assistive technology can read and drive the UI.

Today CPaintManagerUI::MessageHandler runs a few early checks and then hands every remaining message to m_router.Route. Nothing deals with WM_GETOBJECT, so an accessibility client probing the window gets no accessible object for the controls. The manager is gaining an m_accessibles table, built in the constructor. It is told of notifications, of changes through AccessibleChanged, and of reaped controls through Forget. The message handler is where clients actually reach in. So before routing, I answer WM_GETOBJECT straight from the table and return its verdict. I also let the table claim any action messages it posts to itself, such as a default-action request that has to run on the window thread. For those I set result to 0 and stop there.

I put this in the handler, not in the router. The table owns the COM side, and the header only forward-declares CAccessibleTable, so users of the manager do not take in COM headers. Because WM_GETOBJECT returns early, the router never sees it. A test should send WM_GETOBJECT and get an object back. It should also check that a control reaped after its accessible was handed out does not leave a dangling object. I also need to check how AnswerGetObject treats object ids it does not serve.